The application's confirmation questions ("Přejete si ji přepsat?", "Smazat šablonu …?", whether to open the exported file, whether to run an update, status changes, booking and cancelling lessons, password reset, record deletion) are yes/no questions, but the answers they are handled and scripted with are OK and Cancel. The questions should be answered with Yes and No, so the dialog buttons match the wording and the user is not offered "Cancel" for a plain "no". The tests that script these answers should use the yes/no results, and declining or accepting should behave exactly as before.

Today every test that drives a confirmation queues mrOK for "go ahead" and mrCancel for "don't" on the seam's boxAnswers. In the template dialog tests, that covers overwriting an existing template under another name, deleting the last template (which deletes the file only after a positive answer), and the question after generating whether to open the output, where a negative answer lets generation succeed without opening anything. The same pairing runs through the export, sign-in update, order status, timetable, user dialog and record-delete tests. The question texts themselves are real yes/no questions, so OK/Cancel is the wrong pair of answers for them.

The cause is the button set the question box is asked to show and the results its callers compare against: they probably still ask for OK/Cancel and test for mrOK. Once the question box offers Yes and No, the scripted seam has to hand back mrYes and mrNo, or every positive answer would be read as a refusal. I am moving all of these tests together to mrNo and mrYes rather than mapping OK to Yes inside the seam: a translation layer would hide which buttons the code really asks for, and the tests are the place that should state the answers a user can give.

Edge cases matter mostly for how a refusal is read. Any caller that checks "result != mrOK" would still work by accident with mrNo, while one that checks "result == mrCancel" would silently treat No as yes; I need to look at each caller of the question helper and make them all test for mrYes, so that No, Escape or closing the box all count as declining. The generating test queues two answers for two runs and the frame-menu test one; those counts stay as they are, only the values change. The box texts stay the same, so assertions like the overwrite message and "Smazat šablonu \"Jediná\"?" keep their exact wording.

Besides the test files, the question helper and its callers need a look so that the buttons shown and the results compared agree; I expect that to be where the behaviour actually changes. Places that show pure information or error boxes, such as the outcome box of a failed update or the mtError box after a refused booking, should not be touched, since they ask nothing.

What the tests pin down: with mrNo queued, the template file survives deletion, the existing template is not overwritten, the order stays in edit state with nothing sent, no update program starts, and no lesson is booked; with mrYes queued, the overwrite and deletion happen, the exported file is opened, the e-mail is offered and the booking goes through. The number and text of boxes recorded stay exactly as asserted now.